A refused record only gets its tray balloon when the window's timer tick handles the load step itself. A refusal on a reload after the file changed goes through the logic's own timer path and is not explained in the balloon. Every refusal, at start, after a choice or on reload, should be explained once in the balloon, with nothing shown on later clicks.

Today the window's WM_TIMER goes through Timer1Tick(*Logic_, tray, report). That function ties the tray balloon to its own view of the load step. Meanwhile TForm1 is gaining callbacks: OnServerStarted, OnRecordChanged and OnLoadFinished. Headless mode reacts to these by printing. So the window should call Logic_->Timer1Timer() under Guarded and subscribe to OnLoadFinished, as headless does, rather than keep a parallel tick wrapper. I am putting the balloon logic in this header as ShowRefusalBalloon(tray, finished), next to the Czech reason text. It includes UnitMain.h for TLoadFinished and forward-declares TKorTrayCore.

It does nothing unless Outcome is loRefused. For the reason it uses the parse refusal's Czech text when there is one. Otherwise it uses the refusal with its leading "FILE: " removed, because the file name already gets its own line. After ShowBubble it clears the bubble text, so a later click shows nothing. The existing test should drive logic.Timer1Timer() with the handler attached. It should check that the balloon appears exactly once, and that nothing shows on clicks, even after a good record loads.